The month caption and the week/month calendar backgrounds each carry their own fallback copy of text and background painting. A compile-time check chooses between that copy and the shared text-item or border-item painting. The page's resampling kernel is also set up privately in this file. These copies can drift from the shared painting code, so a calendar could render its caption, shadow or background differently from every other text or border item. The calendar items should paint exactly as the shared code does, and pick the page's resampling kernel the same way everything else does.

Today this file decides at compile time whether TXDTextItem declares its own PaintFront and whether TXDBorderItem declares its own PaintBack. It does this by comparing each member pointer's type against the empty TXDesignItem signature. TXDMonthTextItem::PaintFront forwards to the text item when that painting exists. Otherwise it draws a single-line caption itself: the shadow in ShadowColor is offset by the clamped-positive shadow offsets, then the text in TextColor is drawn in the rect shrunk by those offsets. TXDWeekMonthItem::PaintBack does the same for the background. It forwards when possible, or fills BgColor over the rect less the absolute shadow offsets.

The fallback branches exist only for the case where the base classes paint nothing. That is the problem: there are two renderings of the same item, and which one runs depends on a type check rather than on any design. I want a single path. Keeping the `if constexpr` and just deleting the else branches would still leave two overrides that only forward to the base. Those add nothing, so I remove both overrides from the class declarations as well and let the month caption and calendar items inherit TXDTextItem::PaintFront and TXDBorderItem::PaintBack directly. The PaintFn alias, the two constants and `<type_traits>` then have no users. Before relying on inheritance, I still need to confirm that both base classes really declare these methods. If they do not, the calendar items would silently fall back to the empty TXDesignItem painting and show nothing.

PageKernel had its own lazily built TXLanczosKernel with radius 2, chosen when ResampleQuality is 1. I move that choice into the shared paint helpers and call paint::KernelForQuality from XPaintOps.h. That way the quality-to-kernel mapping lives in one place instead of being repeated wherever pictures are resampled. The null-page guard stays here, so a missing page still yields nullptr. I need to check that KernelForQuality returns nullptr for every quality other than 1, and that it returns one shared kernel instance the way the static did. Otherwise non-Lanczos pages or repeated calls would change behaviour.

There are edge cases in the behaviour the shared painting must match. The old caption fallback clamped negative shadow offsets to zero and skipped the shadow unless an offset was positive and ShadowColor was an RGB colour. It honoured taRightJustify and taCenter, and it drew with the page's LayoutDpi, or kScreenDpi when that was missing. The background fallback used std::abs on the offsets. If the shared painting treats negative shadows or non-RGB shadow colours differently, calendar output will change. That may be correct, but it should be a known difference. TXDWeekMonthItem::Paint still calls FollowCalendarColors before TXDBorderItem::Paint, so the calendar colours are in place before the inherited PaintBack runs.

Beyond the header, other calendar items that override PaintFront or PaintBack probably need the same look. Any code that called the removed overrides by their qualified names would need checking, though virtual dispatch should cover normal callers.

Tests should cover several things. A month caption with positive shadow offsets should paint the shadow and the text at the positions the text item produces, for left, centred and right alignment. A week/month background should leave the shadow strip unfilled. For the kernel, PageKernel should return nullptr for a null page and for a quality other than 1. For quality 1 it should return a Lanczos kernel of radius 2, and the same pointer on repeated calls.